The window saves the last source and target encodings of the conversion as bare numbers. It also accepts a stored value only if it falls between 0 and 5. That ties the settings file to the order of the encoding list, so adding or reordering encodings would silently remap or drop a user's saved choices. The settings should name an encoding by its stable code, such as "BZD". Settings written by earlier versions as numbers must still be read correctly. A choice that was never made should be stored as empty.

Right now restoreSettings reads the "conversion" group's "source" and "target" as ints, defaulting to -1. It accepts either one only when it lies in 0..5, then passes the source to setSourceChoice and puts the target in lastTarget_. saveSettings writes sourceChoice() and lastTarget_ straight back as integers. The upper bound of 5 is hard-coded, and the value has meaning only through the enum's ordinal. The session is also being split into parts, with status, progress, choices and doc. Choices now hold std::optional<Encoding> instead of an int with -1 for "none". So this file has to move to the new API either way: status.text replaces InterfaceText, choices.setSource and choices.source replace the int accessors, and lastTarget_ becomes an optional encoding.

Since the choices are already optional encodings, I would rather persist a name than an index. I'll add a small helper in the anonymous namespace. It turns a stored QVariant into an optional Encoding: an invalid value gives nullopt, and otherwise it tries EncodingByCode on the string. If that fails, it falls back to reading an int. It accepts that int only if it lies in 0..kEncodingCount-1, and maps it with EncodingByIndex, so old files keep working. The bound now follows kEncodingCount instead of a literal 5. A companion helper writes EncodingCode for a present value and an empty QString for none. The edit-history capture in the editor code already stores the source as a code string, or an empty string when there is none, so the settings match it.

I could just keep writing integers and only replace the literal bound. But that keeps the fragility the task is about, and it would differ from how the history snapshot already stores the source. The code does first and number second, so a code string that happens to parse as a number is tried as a code before it is tried as an index. Probably no code is purely numeric, but EncodingByCode should be checked for how it handles an empty string. An empty saved value must come back as nullopt, not as some encoding. If it does come back empty, toInt on "" fails, so the fallback also gives nullopt.

Edge cases: a missing key is invalid, which gives nullopt. A negative or out-of-range number gives nullopt. For the source, I call setSource only when it holds a value, so an absent setting leaves the session's default alone. lastTarget_ is assigned directly, possibly nullopt, and RunSidebarCommand later passes it to choices.setTarget. I need to make sure the header declares lastTarget_ as std::optional<Encoding> and that <optional> is included.

Tests should pin down three things. First, a round trip: save with BZD as source and Himalaya as target, restore into a fresh window, and get the same choices. Second, legacy integer values like 0 and kEncodingCount-1 load as the matching encodings, while -1 and kEncodingCount load as none. Third, a session with no choice saves an empty string and restores to no choice.